When a new bar arrives on a live chart, the pictures that an indicator or overlay run's results produce, and those from a price-range step, are painted inside the repaint. That makes the repaint slow. They should be painted on the frame's own turn, so the repaint that follows only copies them, just as bar moves already work.

Today applyFrame only marks what is invalid, such as indicator panes, range steps and the last bar. The painting of base pictures then happens in paintSubWindowBases during the repaint. Moves for a new bar are already done ahead of the repaint, and the test pins that with movesInRepaint. Run results and range steps have no such path, so their pictures land in the repaint. I will have applyFrame call prepareSubWindows when the mask holds indicator results, overlay results or a range step, and only if the chart is visible. A hidden chart has nothing to show, and painting for it would be wasted.

To observe this, DesktopChart needs a counter next to movesInRepaint_. I'll add picturesInRepaint_, bumped in paintSubWindowBases whenever inRepaint holds and planBase returns anything other than none. In the new-bar test I'll check that this count does not grow across the frame and its repaint. I'll check it only for a new bar: on a tick, the newest bar is still painted by its own repaint, so the count would rise there.